The test suite cannot reproduce what happens when another program holds a database file's lock. Every helper opens the file inside the test process, so the code paths where a write or a read meets a foreign lock go untested. These are the paths that wait, give up, or report a locked file. I want tests to be able to start a real second program that takes a write lock or an exclusive lock. It should hold that lock for a set time and then commit, or roll back on demand. Tests should also be able to confirm afterwards that the file is still sound.

Today the test support code only offers in-process helpers. ExecSql runs statements and QueryColumn reads the first column of a query, each opening and closing its own connection. None of them can keep a lock alive while the code under test runs. The new transaction test needs exactly that. A `BEGIN IMMEDIATE` writer must outlast the connection's wait so that a later change fails fast, and then a short `BEGIN EXCLUSIVE` holder must let a read through once it commits.

I'll fork a child process instead of opening a second connection on a thread. A separate process is the honest model of "another program", and it keeps the child away from the toolkit: after the fork it touches only SQLite and system calls, then leaves with `_exit` so no destructors or gtest teardown run twice. I call `fflush(nullptr)` before forking so buffered output isn't duplicated.

Two pipes coordinate the processes. On the ready pipe the child writes one byte, 1 only if both open and `begin;sql` succeeded. The parent blocks on that byte, so the constructor returns only once the lock is really held, and it records an expectation failure otherwise.

The release pipe carries no data. When the parent closes its write end, the child's `poll` wakes with a hang-up and the child rolls back. If the poll times out after `hold`, the child commits, then keeps waiting on the same pipe until the parent lets go, so `Release`'s `waitpid` always reaps it.

Edge cases:
- A failed `pipe` records a failure and leaves `pid` at -1.
- A failed `fork` also leaves `pid` negative, so the ready check fails, and `Release` only closes the descriptor and skips the wait.
- `Release` is idempotent, and the destructor calls it, so scoping the holder in a block is enough.
- Copying is deleted because two owners of one pid would wait twice.

Alongside it I'll add `IntegrityOf`, built on QueryColumn over `PRAGMA integrity_check`. It returns the first row, or "no verdict" when there is none, so tests can assert "ok" after an interrupted batch.

The header needs the class and function declarations, and probably `<chrono>` if nothing pulls it in. The test should pin down three things. A change refused while the writer holds the lock comes back in well under the wait. A read succeeds once the exclusive holder commits. After release, a fresh transaction begins and commits.